Two worlds, KBot's alt switch and Troid's sustain switch, each carry their own copy of the same top-right mode-switch behaviour: play general sound 90, light the switch at level 2 while the mode is on and level 1 while off, and on click flip the mode and trace "<name> on/off". The duplicated code can drift apart. The switch should live in one shared place, with hover and click behaving exactly as they do today.

Right now CScene offers LightSpotLevel, which casts the hotspot to CMultiUpstateButton and calls PressLevel with whatever level it is given, tracing "spot lit" on a fresh light. CKBotScene and CTroidScene each define a local sound constant of 90. On hover each plays that sound and calls LightSpotLevel with 2 or 1 depending on its flag. On click each has a private toggle method that plays the sound, negates the flag, relights the switch and traces. That is the same logic twice, in two files.

I'll add kModeSwitchSound to CScene. EnterModeSwitch plays the sound and maps the mode to level 2 or 1 itself. FlipModeSwitch takes the flag by reference, flips it first, relights through EnterModeSwitch and traces with a caller-supplied name, so "kbot alt" and "troid sustain" keep their exact text. I'll drop LightSpotLevel instead of keeping it alongside, since its only callers move to the new calls. The toggle methods, the per-scene constants and the now-unused Host includes come out of both scenes.

The order of effects changes: flip, then sound, then light, then trace. A test should check three things on a click: the level reflects the new value, sound 90 plays on both hover and click, and the trace text is unchanged.